When Gulpwell dies partway through writing an output, it leaves a hidden, half-written file in the destination folder. Nothing ever cleans it up, so leftovers pile up beside the user's files. The next run into that folder should remove any such leftover.

Today openOutput resolves the target name, checks that it is not the source and that the name is usable, and then calls SafeFile::Create with the literal prefix "gulpwell" to make a hidden file in the destination folder. If the process is killed before the rename, that hidden file stays there for good. Nothing in this path looks for earlier leftovers. I want a single constant for the prefix so that cleanup and creation cannot drift apart. Before Create, I call platform::SafeFile::RemoveStale(folder, HiddenPrefix) while the folder handle is still ours, because it is moved into the shared_ptr that Create takes. The archive tool needs the same thing with its own "skarrow2-dat" prefix. Doing it only when a run next writes into that folder keeps the cleanup scoped to folders we touch. I still need to check how RemoveStale decides a file is stale, so that two Gulpwells writing into the same folder at once don't delete each other's live file.

For the test, I write a file named with hiddenfiles::Name("gulpwell", 7) next to notes.txt and compress notes.txt. Afterwards the folder should hold exactly notes.txt and notes.txt.QZ, which shows the leftover is gone and the real output landed.